The reminder window's birthday list and due-event list each read every matching row at once. In a big shop that is slow, and the login check loads the whole birthday list only to learn whether it is empty. Both lists should be read a page at a time, in card order, like the low-balance and follow-up lists. Each should be found through the index on its own condition.

"全部" must acknowledge every due reminder of its kind for the day the list was read, including rows past the first page, and nothing else. If the store refuses the write, nothing should be acknowledged and the error should be shown.

Today `birthdayMembers` and `dueEvents` take the database and return an `Outcome<QList<Row>>` from `readList`, with an `order by fykh` (plus `iid` for events). `TFormxtts` holds these results in `RowsModel`s. The low-balance and consumption-reminder lists already work differently: they are `PagedQuery`s read by a `QueryModel` that reports read failures. `remindersDue` calls `birthdayMembers` and materialises the whole list before falling back to an `exists` check on low balances. So two of the four lists, and the login check, still pay for a full read.

My plan is to turn both functions into `PagedQuery` builders taking only the date. Birthdays set `table`, `where` from `birthdayCondition` with the query's own params, and `key = "fykh"`. Events set `where`, `params`, `order = {fykh, iid}` and an index name. I'll add a small `anyRow` helper that runs `select 1 … limit 1` over a query's table and condition. `remindersDue` then becomes two existence checks inside the same try/catch, so a read error is still a refusal and not a false. A `dueReminders(kind, today)` helper picks events or follow-ups, so callers that work by `ReminderKind` don't branch.

I'll tell SQLite which index to use for the due lists, `ix_fydqtsxmb_dqrq` and `ix_xhmxb_tsrq`, instead of leaving the choice to the planner. The reason is the continuation page: it adds a condition after the last card, and the planner may then walk the card-number index from that card to the end. The rows due are few, so searching by date and sorting by card is cheap. The test notes that on PostgreSQL the hint is cleared, as `QueryModel` sends it there, so the plan check there only looks for whole-table reads.

Edge cases need care. Birthday conditions on 2023-02-28 must still use `ix_khkhb_csrq`, even though that day presumably also matches 02-29 birthdays. Paging must give each row exactly once, whether read forwards or backwards. "全部" has to cover all pages and use the day the list was read for. If the window stays open past midnight, the new day's reminders belong to a fresh read. It must also leave alone rows due later, rows already acknowledged, lines whose `sftsjl` is 否, and the other kind. A refused update must roll back everything. I'll write it through `writeAll` like `acknowledgeReminders`.

The window needs all four models built through one helper that wires `readFailed` to an error prompt. The confirm-all slots will call the new acknowledge-all for the list's read day. Window tests switch from `rows()` to a `rowsOf` helper. In this test file, the `Birthdays` case now sets `lowBalanceThreshold = 100`, because those members hold 1000 and a low balance would otherwise open the window too. The event tests read through a `QueryModel` and use `refresh()` to see acknowledgements. The read-error test expects `setQuery` to fail.

New tests should pin down several things. `writeDayLists` data larger than `kPageSize` must read identically forwards and backwards. Acknowledge-all must touch exactly the due rows for both kinds: those of the other kind stay due, and tomorrow's five appear tomorrow. For plans, every statement from `statementsOf` must use the intended index, checked with `explain query plan` on SQLite and plan faults on PostgreSQL. The checker itself must flag obvious bad statements, including an unguided continuation page on SQLite.